The install-road tests check what happens when the package download is reset part way. They do not check that a retry resumes the download. The retry should ask only for the rest of the file, the server should honour the range, and the finished file should still match the manifest's digest. Today nothing covers that path, so a broken resume could go unnoticed. Separately, the proxy rows sometimes fail with a bare "tinyproxy did not start", which says nothing about why. That failure should say what tinyproxy printed.

The parameterised test InstallRoad.EndsAsItShouldAndARetryCompletes runs one Row per server fault. It checks the alert, then heals the server with heal(bundle(), packagePath) and presses again to show that a retry completes. For packageResetPartWay the first attempt has already received part of the zip, but the healthy server then serves the whole file again. So the test never learns whether the client resumes from where it stopped. I want a Row that can say "this retry should resume". When that is set, the package path gets served with range support after heal. Probably test::rangedFile built over zipped(bundle()) does this, with an ETag of "v1". After pressing, the test asserts that the last request carried a Range header beginning with "bytes=".

The new row is like packageResetPartWay, but its first response must carry ETag "v1" too. Its respond lambda wraps httpResponse(200, b, …) with that header, so the client has a validator to resume against. Matching the ETag matters. If it differed, a careful client might refuse to join the pieces. The completion checks after the press then pin down that the joined file passes the manifest's digest. A flag on Row keeps this small and lets the default false leave every other row as it is. A separate test would duplicate the whole setup of proxy, manifest and dialog. The row still expects downloadFailed + closed on the first attempt, as the plain reset row does.

The edge I care about is checking the last request, not just any request. The retry may first re-fetch the manifest, and the Range request must be the package fetch itself. I am taking requests().last() to be that package fetch. If the client later gets some other fetch after the package, the check would need to look further back.

On the proxy side, an unhelpful "tinyproxy did not start" message comes out of the test's assertion on a TinyProxy helper. I will merge tinyproxy's output channels, add an output() accessor, and stream it into the assertion. The free-port probe is also fragile. It binds any port on localhost and then closes it. The readiness check then connects to localhost on that port repeatedly. If the port sits in the system's range for connections' own ports, a socket can connect to itself and hold the port. Picking a random port between 20000 and 32000, and looping until listen succeeds, avoids that. Waiting for process_.waitForStarted before polling means a missing binary fails fast instead of timing out.